The export test in the transfer-commands suite needs a one-off `joined` helper to splice the document path into each row's words, and then indexes the row's own words to find the output file. Simplify it so the command line is built directly.

Right now each row's `args` string is split into words. The test then rebuilds the command from four pieces, "export", `args[0]`, `doc` and `args[1]`, and passes the rest to a file-local `joined` helper that appends a tail to a head vector. Nothing else in the file uses `joined`, so a helper exists only to glue two vectors together once. The output path is then read back as `args[1]`, which refers to the row's words, not to the words actually sent to `run`. Keeping those two in step takes some mental bookkeeping.

My plan is to split "export " followed by the row string into words, so the first two words are "export" and the row's first word. I then insert `doc` at position 2 and pass that same vector to `run`. After that, the output file is `args[3]`, indexed into exactly what was run. With its only caller gone, I can delete `joined`.

One thing to check is that every row has at least two words, because the read of `args[3]` depends on it. The existing checks for exit code, empty stdout, and present/absent parts stay as they are, so the test still pins the same behaviour.